The comments at the top of the service's header no longer match how the code is organised. They list the class's parts under file names (service.cpp, service_journal.cpp, claims.cpp and others) that have moved into core, fronts and cluster directories or been renamed. They also do not say which fronts now reach the service only as a Plant. The header should describe the current layout accurately, so a reader can tell where each part lives and how the fronts talk to the core.

Today the opening comment calls the service "a plant's units kept on MQTT and HTTP". It names every part as a flat file: service.cpp, command_path.cpp, mqtt_front.cpp, service_http.cpp, polling.cpp, lease_keeper.cpp, claims.cpp, publishing.cpp, discovery.cpp, finder.cpp, andon.cpp and service_journal.cpp. The comment above StartJournal still points at service_journal.cpp. The sources have since been split into core/, fronts/ and cluster/. The console's page now sits under fronts/console/page/, as the console header says. HTTP, metrics, console, Modbus, the journal and andon's figures have become objects of their own that reach the service only through the Plant interface it implements. The MQTT front and the claims between instances are still Service methods. So the header describes a layout that no longer exists.

I am rewriting the overview in place rather than scattering notes. It calls the service the plant core that owns the units. It mentions the per-front and per-client share in the command path. It names which fronts go through Plant and which remain methods. It lists the files grouped by directory: core/service.cpp, then command_path, polling, lease_keeper, andon, finder, events, plant_look and plant_metrics; then fronts/mqtt/mqtt_front, publishing and discovery; then cluster/claims and peers. The journal section comment should name events.cpp and say that events go to the journal's sink, MQTT and the listeners. This is a comment-only change with no behaviour to test. Before settling it, I still need to check each listed file name against the tree so the list does not go stale again.